When the slideshow or a running video puts the application's own picture on a display, a later snapshot of that display returns that picture instead of the user's. Turning the video or slideshow off then "restores" our own picture rather than the one the user had before. Restore also paints over a picture that another program put on the root window after ours, which throws away what the user chose there. Snapshots and restores should always mean the user's picture. A picture set by another program since our last painting should be left alone. Slideshow pictures should still count as the display's latest picture.

Today `snapshot` just reads `desktopImageURL(displayId)`, the recorded path, and pairs it with `latestChoice`. The record entry has only path, monitor and frame. It says nothing about who made the picture. The slideshow calls `setDesktopImageURL` with `Origin::choice`, and the engine's underlay uses `Origin::underlay`, yet both are written the same way. So a snapshot taken while a slideshow frame or an underlay is recorded captures our own picture. Restoring it later puts our picture back, not the user's. `restore` also ignores the root window's current state. If another program set a background since our last painting, `restore` still records and paints over it through `setOne`.

I can't recover the user's picture from the current path alone, so the record has to carry it. I'll give `Origin` a third value, `slideshow`. The slideshow manager will pass it instead of `choice`. Every picture that isn't a plain user choice and isn't a put-back will then get an extra `before` key in its entry. That key names the user's picture it covers. The value comes from the entry being replaced: its own `before` if it has one, otherwise its `path`. That way a slideshow frame over an underlay over a user picture still points at the user picture. If another program's picture is on the root when we write, there is no user picture of ours under it, so `before` is stored as an empty string. A small helper returns the user's picture for any entry, and `snapshot` returns that. An empty result becomes a URL-less snapshot, which `restore` already handles by removing the display's picture.

To tell that another program painted, I'll compare the pixmap published on the root (`X11RootPixmap::published()`) with our latest painting, holding `paintMutex`. Holding the lock means a painting still under way is waited for and not mistaken for a foreign one. With no X display, the published value is zero, which must count as "no other picture." When that test is true, `snapshot` returns nothing, because what's showing isn't ours to give back. `restore` then removes the display from the record instead of painting, so a later painting of ours won't cover that picture with a stale one. `restore` still checks the choice counter first, unchanged.

I considered a separate flag instead of the `before` key, but the key answers both questions at once. Its presence marks an entry as ours, and its value is the picture to return. Entries for user choices have no such key.

`setOne`'s `toDesktop` parameter becomes `putBack`, since only `restore` passes false today, and a put-back now means something specific. A put-back records a plain entry, bumps no choice counter, and writes no desktop setting. Otherwise, slideshow pictures count as choices, just as they did under `Origin::choice`. They also keep writing the desktop setting with the user writer, through a `countsAsChoice` helper that covers every origin except underlay. The batch `setDesktopImageURL` for prepared pictures needs the same entry construction and counting. The header comments for `Origin`, `snapshot` and `restore` should describe the new meaning.

A test should cover the following. With a video playing as at launch, switching a slideshow on and off brings the video back. After the final quit, each monitor shows the user's earlier picture, not a slide or an underlay. The "stop"-only path should leave the user's picture. A picture set by another program after our painting should survive restore, and that display's record should be gone.